The test camera and the screens' view of the camera are two separate objects today. A screen test has to publish the camera's state by hand, for example setting recording on after the coordinator arms the writer and off after it stops, and those two can drift apart. I want one fake camera that both the coordinator and the screens use, so that what the screens show follows from what the coordinator did. It should start closed, as the engine does. It also needs to cover what screens ask of a camera: refreshing devices, opening a camera, preview frames and batches of read codes.

Right now CameraGia keeps its own members: dangChay_, dangGhi_, giayDaGhi_, loiCamera_, tenCamera_ and doPhanGiai_. It answers CongCamera's pure virtual getters from them. baoDaBatDauGhi sets dangGhi_ and giayDaGhi_ in a queued call. dungGhi clears dangGhi_, either at once or queued when tatCoGhiTre_ is set. hoanTatKhongFile stores an optional error. The screens read a different object. That is why the hang-hoan tests call camera.datDangGhi(true) after clicking start and datDangGhi(false) after stop. The two faces are kept in step by hand.

CongCamera now derives from CongCameraManHinh and inherits its published state instead of declaring getters. So the fake should drop its own fields and write through the inherited setters: datDangGhi, datGiayDaGhi, datDangChay, datLoiCamera, datTenCamera and datDoPhanGiai. I re-expose all of those except datDangGhi, plus datDanhSachThietBi, with using declarations so tests can still drive them. I could keep mirrored members and also call the setters, but then the state would live in two places again, which is the problem I'm fixing.

One detail: loiCamera is now a plain QString, not an optional. In hoanTatKhongFile I pass *loi when an error is present. The coordinator reads it back through loiCameraNeuCo, where an empty string means no error. datTenVaDoPhanGiai becomes daMoXong, which publishes what the engine does once frames flow: the name, running set to true, the error cleared and the resolution.

The screen face also needs lamMoiThietBi, moCamera, the preview size and the read interval. lamMoiThietBi counts its calls and publishes thietBiSeThay_ in a queued pass, guarded by a QPointer so a destroyed fake is never touched. moCamera records each request in cacLanMo so tests can check what the screens asked for. docDuoc emits the whole batch, then the first entry's code if the batch is non-empty. The header describes that entry as the largest code, which is probably how the reader orders a batch.

The test fixtures must change to match. The screens now take the camera as well as the coordinator. The fake fixture calls daMoXong and passes &camera. Tests should check that clicking start shows dangGhi on the same camera object after events are processed, with no manual flag flip. They should check that stop clears it. They should also pin the queued timing of lamMoiThietBi, and that an empty batch emits nothing from daDocDuocMa.